The scanner port defines its own outcome type for ok, cancelled by the operator, or failed with a message. This duplicates the outcome type the other ports in the core already share. Callers that deal with scanners and with other ports must handle two shapes of the same idea. I want every scanner call to report through the common status type, with the same meaning for success, cancel and failure. Tests should also be able to make closing the scanner fail.

Today the scanner header declares ScanStatus, a struct with public fields ok, cancelled and error, an explicit bool conversion, and success, cancel and failure factories. A cancel counts as ok but is flagged as cancelled. These virtuals in the scanner interface return it: listDevices, chooseDevice, startScan, closeScanner and selectSource. FolderFeeder, SaneScanner (including its private open and applySettings and its public settings) and the test fake all follow that interface. The shared Status from core/ports/Result.h covers the same three outcomes, so I'll drop the local struct, include that header, and return Status throughout.

A type alias is the shortcut the code invites, but it would not help. Status exposes cancelled() and error() as accessors rather than fields, so every site that reads .ok, .cancelled or .error has to change anyway. Once that is true, one name for the type is cleaner than two. In FolderFeeder, `!status.ok` becomes `!status` and `status.error` becomes `status.error()`. The fake's scanning check becomes `startAnswer && !startAnswer.cancelled()`, which keeps a cancel counting as truthful but not scanning. In selectSource the ignored listDevices result gets an explicit void cast with a note that listing the feeder's one folder cannot fail. The compiler probably warns about discarding a Status. Callers outside these classes that read the old fields still need a look.

The fake currently hard-wires a successful close. I'll give it a closeAnswer alongside startAnswer and selectAnswer so tests can drive a failing closeScanner. Tests should pin down three things. A failed close surfaces its message. A cancelled selectSource reports nothing. A failed startScan is followed by no signal, while a successful one that was not cancelled is followed by exactly one of scanDone or scanFailed.